The decoder configuration model identifies a decoder by two bare integers: type 0 or 1 for QOR1 or QOR2, and series 0, 1 or 2 for series 1, 2 or 3. Callers and tests must remember this numbering, and code that knows the real series number has to subtract one. Out-of-range numbers can reach the setters, which silently ignore them. I want the type and series to be named values that cannot hold anything else. Plain numbers should appear only where a list position is really meant, such as a combo box index. Tests should name decoders clearly, not by number pairs.

Today `TDecoderConfiguration::DecoderType()` returns an int where 0 means QOR1, and `DecoderSeries()` returns an int where 2 means series 3. The default configuration is 0 and 2, which is QOR1 series 3 with 600 users. `SetIdentity`, `SetDecoderType` and `SetDecoderSeries` take ints, and the existing `OutOfRangeTypeOrSeriesIsIgnored` test shows the cost. The setters must guard against 2 or -1 for type and 3 or -1 for series and drop those calls. In the round-trip test a variant already holds a proper QOR type and a real series number. It then converts back with `ModelType()` and `v.Series - 1`, which invites off-by-one mistakes.

The fix I want is to make the model's identity a `TDecoderType` and a `TDecoderSeries`, and to type the getters, setters and `SetIdentity` to match. Then an out-of-range type or series cannot be written at all. Integers remain only at the boundary where a UI list or a file gives an index. I considered keeping the int setters with their silent guard and only adding named constants. That leaves the same hole open and keeps two meanings of "series" side by side, so I am dropping the int setters. Conversion from a list index gets its own pair of functions, `DecoderTypeAt` and `DecoderSeriesAt`. Each returns an empty result for an index with no entry. `ListIndex` goes the other way, so a combo box can show the current value.

The old test about ignoring out-of-range values becomes a test of that conversion. Indexes 2 and -1 give no type. Indexes 3 and -1 give no series. Indexes 0 and 1 give QOR1 and QOR2, and index 2 gives Series3. Every enumerator must come back from `ListIndex` unchanged. The test can no longer check that the model keeps its old identity after a bad call, because such a call no longer compiles. That guarantee now comes from the types.

For the tests, writing type and series enumerators side by side in every parameter table would be noisy. I'll add a shared test-support header with named sample decoders for all six combinations, from `Qor1Series1` to `Qor2Series3`. Each sample carries its `Type` and `Series` and can `ApplyTo` a configuration. The user-count table then reads directly: QOR1 series 3 has 600 users, QOR2 series 3 has 800, and every other case has 400. Series 2 compatibility also forces 400 in every case. The same samples serve the link identify cases, the settings-file reader and the round-trip variants. Those now compare against enumerators instead of `ModelType()` or `Series - 1`.

Every call site of the identity setters changes with this. That covers the link code that reacts to an identify reply, the settings-file "DecoderType" line, the GUI combo boxes and `SettingsBlockFor`, which appears to take a type now. I still need to check each of them to see where an index really enters. Only there should `DecoderTypeAt` or `DecoderSeriesAt` be used, and an empty result must be handled, probably by leaving the configuration alone.

The behaviour under these tests must not move. The default-code-mode conversion to QOR1 and its staying put in compatibility mode should hold. So should the egress folding outside native series 3, a nothing-chosen egress of -1 surviving a series change, and slot contents surviving user-count changes. The revision must never be cleared. `ChoiceOrNone` must still answer per state. These tests only get their identity arguments retyped, so any failure after the switch would point at the model, not the tests.